The table printing code still uses cryptic all-caps names such as TBLCOM, NITEM, NLINES, NCOL, IFAST and IHCOL for its shared state, parameters and locals. These are hard to read and maintain. They should be descriptive, and the tests and comments should use the same names.

The table layout keeps a global, TBLCOM with field NITEM, which says whether an entry has 3 items (fast index, Fo, Fc) or 4 (sigma as well). It is reached through tblcom(). PRTPAG, CLRPAG, entryWidth, printTable and the cell helpers take parameters named IUNIT, IFAST, NDIG, NCOLS, NCOL, NLINE(S), MARGIN and IHCOL. I am renaming these to descriptive ones: TableEntry with itemCount through tableEntry(), and indexOrder, digits, columns, itemsPerColumn, lineCount, pageLines, margin and histogramColumn. I keep the CLRPAG and PRTPAG function names, since other callers probably use them. Only the names change, so behaviour stays the same, and the run-state reset still assigns a default-constructed struct.

The test file sets the item count before building pages, so it has to switch to tableEntry().itemCount. A comment there refers to NLINES and needs to say pageLines. Other users of tblcom() still need a search. The existing tests already cover printed output, so they should pass unchanged apart from the renames.